The main window class carries everything for the Find page: the search edit, category combo, "More" button, result scroll area, the list of result panels, the running search, and the search, add-more and save actions. That makes the window hard to read and change, and the Find page cannot be worked on or reasoned about apart from the Play and Share pages. I want the Find page to be its own self-contained widget that the window holds, with its controls and behaviour reached through that page. What the user sees and does on the Find page must stay exactly as it is now.

Today the Find page tests reach straight into the main window for everything: `window->edTubeSearch`, `window->cbCategory`, `window->btnMore`, `window->sbResults`, `window->VisualResults`, `window->TubeSearch`, `window->aSearchExecute()`, `window->iFindAdd` and so on. `pFind` already exists as a name, because the playlist pane test switches to it with `pMain->setCurrentWidget(window->pFind)`, but it is only a container; the state and logic of the page sit on the window. The window is a single class that owns the Find, Play and Share pages' state together, and that is what I want to break up.

The plan is to have `pFind` become a real page class that owns its own search bar, result area and save bar, its actions and their execute and update handlers, the running `TubeSearch`, and the `VisualResults` it builds. It needs the playlist store to fill its playlist combo and to save ticked videos, so it gets that store through its constructor. The page's destructor clears its results, so the panels no longer depend on the window's teardown order. The wheel handling, which moves the results only while the Find page is showing, moves with it.

I keep every member and object name the same: `edTubeSearch`, `btnMore`, `sbResults`, `imgProgress`, `imgProgressMovie`, `iFindAdd`, `iFindRemove`, `aSearch`, `aSaveVideos`, `ModifySongSelection`. The alternative the current code suggests is to leave forwarding members or accessors on the window so callers do not change. I reject that because it keeps the window knowing the page's insides, which is the coupling I am removing. Because the names do not change, callers only need the extra `pFind->` hop. The object names matter too, since anything that finds widgets by name, such as `findChildren` or the enable rules, should keep working.

The same split happens for the Play and Share pages, reached as `pPlay` and `pShare`, so the tests that touch `ds`, `cbPlayLists`, `cdsPlayList` or `cbSharePlayList` move to those pages too. The main window header will probably only forward-declare the page classes. Tests that use their members then need to include the Find, Play and Share page headers and the play sequencer header themselves. I also re-sort the include block while I am there. Long expressions such as the `all_of` over the thumbnails and the ticking-picture ternary get rewrapped to fit the line length. I still need to look at the other tests and at any code outside the window that names these members.

The edge cases are the places where the page depends on its surroundings. Resizing the window must still reach the result area, so panels widen by the same amount and the select image moves with the right edge. The wheel must still scroll by its fixed step per notch on the Find page and do nothing elsewhere. A search that is running must still block new searches and "More" from the keyboard, the action and the button. After a finished or failed search, `TubeSearch` must go back to null so the waits end. "More" must repeat the original query and keep the scroll position, whatever the controls say by then.

The tests should pin down that nothing the user meets has changed. That means the same request URLs with start-index 1, 26 and 51, panel geometry at 112-pixel spacing, "More" visibility for each feed size, failed requests showing no message box, thumbnails loading in the background, tick pictures switching, ellipsis cutting of long text, and the results area keeping updates enabled after a resize. These assertions stay the same. Only the path to the members changes, which is the proof that the move kept the behaviour.